The main window has only three tabs: computers, editing and settings. There is nowhere for the operator to watch what the communication cycle is doing. Add a fourth tab, titled "&Monitor", that shows the current state and stays current whenever a cycle finishes.

Today JanelaPrincipal builds its three pages in montar(), adds them to abas_ and keeps a pointer to each. Each page is only a forward declaration in the header. I'm adding the monitor page the same way. I forward-declare PaginaMonitorGui, keep a paginaMonitor_ pointer that starts as nullptr, build the page from e_ in montar() and add it as the fourth tab with the "&Monitor" label. I also update the header's opening comment so it lists monitor among the tabs.

Refreshing needs two triggers. When the user switches to the tab, mostrarPagina should call atualizar() for the Pagina::Monitor index. That index probably has to be added to the Pagina enum and checked against the tab order. When the cycle ends, cicloTerminado is connected to atualizar. I'm not adding a polling timer, since the cycle already tells us when it ends.

The connect happens in the constructor, so montar() must run before it. Otherwise paginaMonitor_ is still null. I need to check that order. The test should expect four tabs, with tab 3 titled "&Monitor", and every tab visible.